The skip reason for SequencerAndUdpRepairEveryDroppedPacket under Wine misstates why the test cannot pass. It blames a fixed per-repair round trip, but the real limit is three programs sharing one wine server. The message should say this accurately so nobody chases the wrong cause.

Under Wine, SequencerAndUdpRepairEveryDroppedPacket currently skips with a message saying one repair round trip between two programs takes about 60 ms, so repairs lag behind the 40 packets a second the case drops. That suggests an inherent Wine latency. The slowdown appears only with three programs on one wine server: the test program and the two velto programs. There repairs ran at about 17 a second, below the 40 drops a second. Run alone, the same sequencer and receiver pair keeps up. I want the skip text to say that, in the past tense for the observed rate, so a reader knows the setup matters.

I change only the GTEST_SKIP message and keep the UnderWine() condition and the skip as they are. I leave the test's behaviour alone rather than slowing the drop rate or adding waits, because the test is supposed to check every dropped packet under that load. No other test or code needs to change.